Loading a system PKCS#11 module from the system module folders fails today. The modules there are symlinks into the multiarch library folder, and their real paths fall outside the allowed folders. Standard system modules, such as SoftHSM as packaged by the distribution, should load without an extra machine setting.

Right now kSystemModuleDirs lists only two folders, "/usr/lib/x86_64-linux-gnu/pkcs11" and "/usr/lib/softhsm", next to the program's own module folder and any folders a machine setting adds. The function below it resolves `nameOrPath` to a real path. The module files in those two folders are symlinks into "/usr/lib/x86_64-linux-gnu". So the resolved real path lands in a folder that is not on the list, and the module is refused even though the user named it through an allowed folder.

I could make the check compare the pre-resolution path, but judging by real paths is probably the point of the check, so I would rather keep it. The smaller fix is to allow the multiarch library folder itself. That folder holds many unrelated libraries, so a bare name found there must still pass the export check. The comment should say this.

Tests should pin down two cases. A symlinked module in the pkcs11 folder resolves and is accepted. A bare name found in the multiarch folder that lacks the PKCS#11 export is still rejected.